The damaged-image tests keep their own private copies of the CRC-16 and the tag checksum so they can fix up a descriptor tag after corrupting a descriptor. That logic duplicates the writer's. The tests should rely on the image writer's own tag logic, so the two cannot drift apart and the damaged-image tests stay trustworthy.

Right now `tag` in the writer computes the CRC over `length - 16` bytes starting at p + 16 and stores it at offset 8. It stores the CRC length at offset 10 and the location at 12. It then sums the 16 tag bytes, skipping byte 4, and puts that sum in byte 4. The test file repeats all of this: it has its own `crc16` and a `retag` that reads the CRC length from bytes 10 and 11. If the writer's CRC or checksum ever changed, the tests would keep "fixing" tags their own way and could pass or fail for the wrong reason.

I'll move the retag logic into the writer and declare it in the header. `tag` will call it once it has written the CRC length, so the shape of the tag is defined in one place. Reading the length from the tag, not from a parameter, is what lets callers retag a descriptor after editing it. The catch is ordering: the CRC length at offset 10 must be set before the retag runs, so the CRC call has to come after that store. The test's `retag` then just forwards to the writer's function. The existing damaged-image tests should still produce the same images and checks. A direct test could pin that a tag rebuilt with the writer's function matches a freshly written one byte for byte.